The help-about test, which checks that help pages name commands exactly as the menus do, takes those names from every line of the menu-items language file. A language file can hold lines for commands this version does not have. The test should collect names only from commands the window's menus actually show, so it stays correct as menu entries are added.

Right now helpPagesNameTheCommandsAsTheMenusDo builds its list of names by walking texts.lines(LanguageTexts::List::MenuItems) and taking every line. Popup menu entries for importing and exporting a picture now read optional lines through optionalMenuItem, and the line count is no longer the same as the command count. So the file's lines are the wrong source. A language file may carry captions for commands that do not exist here, and then the test would require help pages to mention commands the window never offers.

The true source is the window itself. I build a form with UiFixture, set the language code, call applyTexts, and gather the text of every QAction child that has non-empty text, passed through Plain. Skipping empty text leaves out separators and unnamed actions. findChildren could silently find nothing, so I require at least 20 names. The dialog captions from labels 17–29, 31 and 34 stay as they are.